Resolving a sync conflict always merges the page on show with its oldest conflict copy. When a page has several copies, there is no way to choose which one to merge, and other parts of the application cannot ask the main window to resolve against a particular copy. Callers should be able to name the copy, and the oldest should stay the default.

Right now MainWindow::resolveConflict takes no arguments, is private, and always works with the oldest conflict copy. The conflict button's clicked signal and the resolveConflict action's triggered signal both connect straight to it as a member-function pointer. I plan to give it an optional copy path that defaults to empty, meaning "use the oldest", and to make it public so other code can request a specific copy. The body then has to choose between the named copy and the oldest one. That logic still needs a look, and so does whatever will list the copies for the user.

Once the method takes a QString, the direct connections are a problem. QPushButton::clicked and QAction::triggered both carry a bool, and I don't expect Qt's signal–slot argument check to accept that bool for a const QString&. It would not compile, and it must never be read as a copy name anyway. So both connections become lambdas that call resolveConflict() with no argument, which keeps today's oldest-copy behaviour. A test should pin down two things: the button and the action still merge with the oldest copy, and passing a named copy merges that one instead.